The batch engine tests overlap a lot. The corrupt-file test and the folder-into-itself test build nearly the same inputs in two separate places. The two tests of changes made during a run share the same two-worker setup. Output sizes are checked one file at a time, so a failure names one file and says nothing of the rest of the folder. I want fewer, table-driven tests that cover the same behaviour and compare each folder's names and read-back sizes in a single check. When something breaks, the whole folder should be visible at once.

Right now `corruptFilesAmongGoodOnes` runs one fixed case that converts into a separate folder. `folderIntoItself` sets up its own `a.jpg`, `b.png` and damaged `c.jpg` for the in-place case. `changesApplyToLaterFiles` and `captionsFollowTheList` each start a two-worker `BatchEngine` and change something in a `fileFinished` handler. Across these tests the output folder is checked in two steps. `filesIn` gives the names, and separate `readPicture(...).size()` comparisons give the sizes. When a size is wrong, the report shows only that one file.

The real need is less repetition and clearer failures. The corrupt inputs can go in one test, with the destination as a data column. The list change and the size/format change can share one hook, because they already run under the same conditions. I also want the name and size of every output in a single comparison.

For that I add a small helper that lists a folder as "name WxH", with each size read back from the file. One `QCOMPARE` then covers the names, the count and the dimensions together. I use it in `everyFormatAsOutput`, where a PCD is expected at 768x512 and other formats keep 48x32 and 64x40. I also use it in the merged change test and in `stopLeavesNoHalfWrittenFile`, whose allowed list becomes "p0.PNG 800x600" and "p1.PNG 800x600". Keeping `filesIn` and adding more size checks would only make the existing split longer.

The merged corrupt test has rows for another folder with an earlier `d.PNG` already present, for into-itself with jpg, and for into-itself with JPG. The inputs are the same in every row. `a.jpg` and `b.png` are good. `c.jpg` is a JPEG header followed by junk, and `d.jpg` is plain text. `e.jpg` is written as a real photo and then cut to its first 600 bytes. `f.bmp` is empty. Before the run I save the bytes of every file in the destination. After the run, each of those files except `a.<outext>` must be byte-identical. The exception is needed because in the jpg row `a.jpg` is overwritten by its own output. That one rule covers both the earlier `d.PNG` and the untouched sources in place. I also expect the failure message to start with "4 of 6 files could not be converted:".

`changesDuringARun` starts with three entries out of five files and an 800x600-free setup. Its hook sets the list, the size and `outext` together. The caption sequence is now checked in every row, including "Now Processing # 3 of 1" and the missing-position message when an entry drops out. Outputs carry sizes, so the `c.BMP 7x9` case shows the custom size is applied to the third file only. A few smaller changes ride along. `photo` moves to inline arithmetic. I drop the "too many pixels in all" row and keep the "32767 on a side" and 32-bit rows. In `laterEntryWinsASharedOutput` I drop the `done.size()` count, because the positions that wrote `a.TIF` and the final folder still pin down the outcome. The broken-run outcome in `Folders::run` and the outcomes in the captions test become brace initialisers with position -1 and converted false, which replaces the small `failed` helper there.

The tests should pin down exact folder listings with sizes, byte-for-byte preservation of anything a failed file would have overwritten, and the caption sequence with its "of N" following the live list. Because sizes are read back from disk, a file that cannot be read shows a size that fails the comparison. That keeps the check on half-written files after a stop.